Menu trees have no depth limit. A caller can nest submenus as deep as it likes, and callers that write submenu fields directly can link a menu back to an ancestor. Then computing the tree depth, the widest radial part, the selection depth or the result never finishes, or recurses until the stack runs out. The result can also write past the arrays the caller passed in. I want a fixed maximum depth: a submenu beyond it is refused with a reported error, and every walk over a tree stops at that depth even when the tree contains a loop.

Today mNewSubmenu only checks the menu, the position, itemCount and MENU_SLOTS, so it will nest without end. mTreeDepth and mWidestRadialPart recurse into every submenu with no bound. walkSelection, which the selection-depth query goes through, loops for as long as m is non-null. mGetResult loops until it reaches a leaf or an empty slot. Each of these trusts the submenu and parent links to form a tree. If a caller sets child->submenu[0] = root by hand, the recursion exhausts the stack and the loops never end. mGetResult also keeps writing into positions and labels, and a caller cannot size those arrays because no maximum depth exists.

I'll add MENU_DEPTH_LIMIT and enforce it in two places. At construction, mNewSubmenu counts levels by following parent links (a new mLevelOf, which stops counting just past the limit) and refuses with mReportError("menus go at most %d levels deep") when the menu is already at the limit. That keeps trees built through the API within the limit. Hand-linked loops can't be stopped when they are built, so every walk must also be bounded. walkSelection stops at the limit. mGetResult returns at n == MENU_DEPTH_LIMIT and reports the last level it reached. For that I track abovePosition next to above, so lastMenu and lastPosition name the item it stopped on. Because that item leads on, value is set to 0. mTreeDepth and mWidestRadialPart move onto a bounded walk, mWalkTree, in place of plain recursion. I still need to check that mWalkTree really caps the level and handles loops.

I considered another fix: detecting cycles by remembering visited menus. A fixed limit is simpler and needs no allocation. It also gives callers a size for their arrays, which cycle detection alone would not. A tree that is merely very deep but acyclic still has to stop somewhere.

On edge cases, the root counts as level 1, so the deepest allowed tree has exactly MENU_DEPTH_LIMIT levels, and a positions array of that size must be filled exactly, with no off-by-one. In a looped tree, mTreeDepth should report the real depth of distinct menus and not the limit. In my loop test it should be 2, and the widest part should still find the root's full ring, RADIAL_SLOTS.

The test file needs report_capture.h. One test builds 63 nested submenus below the root and expects the next mNewSubmenu to return nullptr with the exact report text. It also expects mTreeDepth to be the limit and mGetResult to return the limit, with the last position and the leaf value intact. A second test links root and child into loops and puts sentinels in arrays longer than the limit. It checks that mGetResult returns the limit, writes nothing past index MENU_DEPTH_LIMIT, gives value 0, and ends on child at position 0. It also checks that mSelectionDepth stays within the limit.